The ground tool's argument loop handles '-cores' in its own special branch, apart from the table that describes every other option it owns. It should be an ordinary entry in that table while behaving as it does now: print the "not compiled with multi-core batching" warning, swallow the number after it, and not fail when '-cores' is the last word on the line. Keeping all option words in one place makes the parser easier to read and extend.

Right now, ground_take_arguments checks for "-cores" with a strcmp before it ever consults find_own_option. That branch prints the warning, bumps i to skip the next word and continues. Every other option goes through kOwnOptions, where an OwnOption row with a non-null argument needs a following word. If none is there, the loop prints "ERROR: '%s' needs 1 argument: %s" and calls end_run(1). I can't just add a row for "-cores" with argument "number", because a bare '-cores' at the end of the line would then turn from a warning into a hard error. The old i++ simply ran off the end and the loop stopped.

So I'll give OwnOption a trailing flag that defaults to false. Existing rows then keep their meaning without edits. In the missing-argument path, if the flag is set, I call take with a null argument and continue instead of failing. The struct comment needs to say that take may get null for a left-out argument too. The -cores row's body is a SET whose only action is the fprintf, so it never reads the argument and a null is fine. When a following word is present, it goes through the normal argument path, which I should check still consumes it the way the old i++ did. Tests should pin down three things. '-cores 4' followed by other options warns once and then parses the rest normally. '-cores' as the last word warns and does not exit with 1. Another argument-taking option such as '-step' with nothing after it still prints the needs-1-argument error.